Code that checks delivery results has to load the raw bytes of the delivery journal (CORREO/ENTREGAS.TXT) and parse them itself. If the journal is ever spread over more than one file, entries get missed. Reading the journal from its path should return every delivery entry.

Today the shared-folder test reads the journal with `ReadBytes` on `servidor + "/CORREO/ENTREGAS.TXT"` and passes the bytes to `basic::LeerDiario`. That parses exactly one file's contents. Any caller that wants the full delivery history has to know where every piece lives and read it by hand. The plural name I am giving the path-based reader, `basic::LeerDiarios`, reflects my intent that it probably collects entries from the journal file plus any companion files next to it, not just the single file. I still need to confirm how the journal is actually written before relying on that. I am keeping the old byte-based parser as the building block rather than replacing it.

In this test the expectations stay as they are. There are two entries, each with `resultado == basic::kEntregaEnviado`, alongside two `.eml` files in SALIDA, two lines in TSPOST.LOG and an empty spool. Other callers of `LeerDiario` that read ENTREGAS.TXT probably want the same switch, and that still needs a look. A separate test should pin down that entries spread over several journal files all come back. It should also check that a missing journal yields an empty result rather than an error.